On x86-64, the CRC's carry-less path is built only for plain SSE, even where the processor has AVX and the system saves the AVX registers. That leaves speed on the table when checking inflated data. The CRC should take an AVX-built path where it is usable and give the same result as before. Callers and tests should still be able to pick any lower path.

Today the header defines two paths: the table path, and the carry-less (PCLMULQDQ) path used where the system saves SSE registers. CrcBestPath returns one of these, and CrcInitPath accepts CRC_PATH_TABLE or whatever CrcBestPath returned. I want a third value that CrcBestPath returns on x86-64 when an AVX-capable carry-less routine is usable. Numbering it 2 keeps the paths ordered, so the contract becomes "no higher than the best". Any path at or below the best then works, and callers can still force the plain carry-less one.

CrcUpdate's check for equality with CRC_PATH_CARRYLESS has to become "not the table path", and it has to dispatch to the AVX routine on x86-64. The header comment should say all paths give the same CRC. Tests should run every path from carry-less up to the best against the table path and zlib, across long and odd lengths.